The member list can run to tens of megabytes. Today the reply holds the whole packet text and, beside it, its base64 copy for the reply row. That doubles the memory a long list needs. A long list should be sent without ever holding both forms at once. It must still load exactly as it does today.

MemberList reads the list in pages of kPage rows. After the first full page it counts the rows and calls ExpectRows so the packet is sized once. At the end it calls Finish and wraps the text in TDataPacket, and the reply encoder later base64s it. The packet text and the base64 therefore sit side by side. I want the rows to turn into base64 as they are written. So after the first full page, and only then, MemberList switches the packet to encoding as it goes. Short lists that break out on the first page keep the plain Table path. At the end I branch on Encoding(): an encoded packet goes into the reply through EncodedTable with FinishEncoded, otherwise the reply gets Table as now.

The hard part is the header. Its widths are known only at the end, but the encoded rows already follow it. So room is kept in front at the widest header size, and the real header is padded with blanks to fill it. The test has to decode the result and compare it to the packet written all at once, after removing the blanks before "<ROWDATA>". It should vary the page length so rows split at every byte of a group of three. It should also cover widths that grow on a late page and a long column name. The reply built from the encoded table must read back the same as one built from the plain table.